The preview tab draws each overlay page's off-screen copy from inside its own paint. Snapshotting a page view while another view is painting is not allowed, so the preview thumbnails cannot be trusted to show. The tab should still show an up-to-date picture of every page on its repaint interval, and it should stop showing a page once that page is removed from the tab. This matters because operators rely on the preview to see what will go on air.

Right now the repaint timer only calls update() when the tab is visible and has overlays. paintEvent then loops over overlays_ and calls previewWebView()->snapshot() for each one, drawing it into a rect scaled from the overlay's frame. That snapshot renders a second view while this widget is inside its paint, which is the thing to avoid. The fix is to take the snapshots outside painting. The timer will call a new refreshPreviews(), which clears the stored images, snapshots every overlay that has a preview web view, keeps the results in a map keyed by overlay, and then calls update(). paintEvent only draws the stored image, if there is one, and keeps the selection outline as it is.

I thought about snapshotting on demand in paintEvent and caching the result, but that still renders during painting. I also thought about deferring with a queued call, which adds ordering questions without gaining anything. A map from const NZOverlay* to QImage in the header is the simplest choice.

There are edge cases. Between the moment an overlay is added and the next timer tick, no image exists, so only its outline, if any, is drawn. That lag of one interval is fine. removeOverlay must erase the map entry, or a deleted overlay's pointer and its stale image would stay until the next refresh. The header needs QImage and map included. A test should check that an overlay's image disappears from the map after removeOverlay, and that painting never calls snapshot. That second check probably needs a page-rendering environment.